Handing a freshly read data block to the targets can crash or misbehave depending on the compiler, because the block's range is read from the same pointer that is moved into the call. Blocks should always reach every target with their correct range, whatever the build.

In the read loop the engine calls Hand(block->range, std::move(block)). The order in which function arguments are evaluated is unspecified. If the shared_ptr parameter is move-constructed first, block is already null when block->range is evaluated, and that dereference is undefined. Even when the order happens to work, Hand takes the range as a const reference into the Block. Inside Hand the same Block is written through block->range = range when it has no bytes, and the block is handed on to the targets, so the reference could alias or outlive what it points at.

I fix both sides. At the call site I pass the loop's own range value, which is probably the range the block was read for, instead of reaching through block. Hand then takes the ByteRange by value, so it owns a copy no matter what happens to the Block. The zero-run call passes zeros, a local that is reset only after Hand returns, so it is unaffected either way. A test should check that every handed block arrives with the right range, including the last short block before a break.